The sources of the bank decoders and their tests no longer match the project's formatting style. Some lines are too long, some long calls are wrapped by hand, short if/else bodies sit on the same line as their condition, and the rows of the table layout list are packed side by side. Running the formatter over these files would change them, so a format check cannot pass and unrelated edits pick up formatting noise. The files should be brought into the formatter's output with no change in behaviour: same bytes decoded, same text, same JSON, same problem messages.

This file describes each table of the bank as a TableLayout: its name, its entry name, the count/address word pair from pb::kTablePairs, the entry size and the list of named fields with offset, width and a hex flag. It also decodes the tables, reports problems, and renders the result as text and as JSON. The logic is fine. The layout does not match what the formatter produces. The tableLayouts() initializer packs several field braces onto each line. decode() wraps the size-mismatch problem() call by hand. identifierText() and the field loop in text() put if/else bodies on the condition's line. json() wraps the builder chains for "words" and "checksum" at arbitrary points.

The other decoders and the image-building tests show the same drift: hand-wrapped string concatenations, joined if/else lines, and long literals past the limit. The fix is to run the formatter over all of them together. Fixing only this file would leave the check still failing elsewhere.

I could touch up only the lines that look worst by hand. I'd rather accept the formatter's output wholesale, so that a later run is a no-op. Some of the output is less compact. When a TableLayout entry doesn't fit, its name, entry name, table pair and entry size each get a line, and so does each field brace. The transmit_frames, rpdos and guarded_nodes field lists still fit on one line, so they stay together. The builder chains in json() end up with one .field() per line, which actually reads better as a record. The if/else chains become one body per line, with no braces added. The trailing comment on TableLayout::name gets aligned with the one on entryName.

The edge case that matters is that nothing semantic moves. Splitting a statement across lines changes nothing in C++. I need to check that no string literal changes content. In the test file the formatter splits one XML literal into two adjacent literals. Adjacent literals concatenate, so the built XML is identical as long as the split keeps the space before "SA". The hex width argument, the t == 1 priority choice and the field order in every layout must come out unchanged. The field order matters because text() and json() index the decoded entry by field position. So does the snprintf format string in text(), whose arguments only rewrap.

Beyond this file, the same pass covers the bank-one and bank-two decoders, the request/alarm decoder with its octetText and ipText helpers, and the image tests. In those tests the expected-word table gets its columns realigned and a few long calls are split. The formatter config itself probably stays as it is. Its column limit looks like 120 from where lines now break, but I should confirm that against the config rather than assume it.

For testing, no new test is needed, because the behaviour is supposed to be identical. The existing decoder and image tests should pass unmodified. Their expected messages, such as the "bytes, the tables end at" problem and the "does not fit the 16-bit field" refusals, pin down that no literal text shifted. I should also run the formatter a second time over the result and confirm it changes nothing. That idempotence is the property the format check relies on.